The recorder rewrites a connection's row in the journal on every periodic commit, just to keep its "last event" time current. That extra write makes each commit dearer than it needs to be. The only purpose of that time is to show where a connection cut off by a crash ends. I want the commits to stop paying for it. The journal reader must still report the right end for such connections, both in the per-barrier summary and in the connection list. A time-window query must still include or exclude a crash-cut connection according to its actual last event.

Right now `JournalReader::barriers()` and `JournalReader::connections()` work out a connection's end as `coalesce(c.ended, c.last_event, c.started)`. That only works because the store refreshes `last_event` with the counts on every save. The store side is changing. The connection row will only be updated when the alarm or tamper counts actually change, and `last_event` will be written only at `endConnection`, together with `ended`. After that, `last_event` tells the reader nothing that `ended` doesn't already tell it. For a connection cut off by a crash it stays unset, so the reader would fall back to `started` and the connection would appear to last no time at all.

The events themselves already carry the answer. I'll replace the column with `(SELECT max(time) FROM event WHERE connection = c.id)` inside the same coalesce. A connection with no events gets NULL from the subquery and still falls back to `c.started`. Keeping the column up to date is exactly the write cost I'm removing, and setting it only at the end would be redundant. The correlated subquery runs once per connection. Its cost depends on there being an index on `event(connection, time)` or similar, which still needs a look.

In `connections()` the `:from` filter also uses the end time. I'd rather not write the subquery twice, so I'll compute it once as `ending` in an inner select. The `:until` and optional `:serial` conditions stay inside, and `ending >= :from` plus the ordering by `started, id` move to the outer query. The derived table's column names should be `started` and `id`, so the ordering still refers to them correctly. The `ended IS NULL` flag the callers use is unchanged. `deleteOldSessions` in the store needs the same treatment, with the session's age taken from its events' max time.

Tests should pin down a few cases. A connection left without `ended` reports its last event's time as its end in both the barrier summary and the connection list. One with no events ends at its start. A `from` bound later than a crash-cut connection's last event leaves that connection out, and an earlier bound keeps it in.